Cancelling an export from several threads at once (render, audio and waiting threads on failure paths) can race inside the encode queue's join. Two callers may try to join the same worker thread together, which is undefined behaviour. Concurrent cancellation should end cleanly, exactly once, and leave no file.

Today EncodeQueue::join checks thread_.joinable() and compares thread_.get_id() to the calling thread, then calls thread_.join(), all without any lock. If cancel and finish arrive from two threads, both can see the thread as joinable and both call join on the same std::thread, which is a data race. Reading thread_.get_id() concurrently with a join that is changing thread_ is also racy. I add joinMutex_ so only one caller joins at a time; the second then sees joinable() as false.

For the self-join guard I keep the worker's id in workerId_, set once in the constructor. It never changes afterwards, so reading it needs no lock. That check has to run before taking the lock, because the encoding thread may reach join through a failure callback while another thread holds joinMutex_ and waits for it, which would deadlock. A test should cancel from four threads over repeated rounds and expect the cancelled status and no file left behind.